The benchmark for the results client list does not measure what a front desk actually sees after the server's clients change. Today it fakes a change by emptying the local copy, which does not match the real path where a client row is written again and its change stamp moves. It also times only the making of the copy, not the first rows shown, and it says nothing about the first list by account or by file number afterwards. I want the "clients changed" timing to reflect a realistic write and the time to first rows, plus timings for those first sorted lists.

Right now the "made" loop opens the Pos3 database and runs DELETE FROM xNameCopy, then times results::LoadNamesHere(lab) and only checks ok(). Emptying the copy forces a rebuild, but it skips the change-stamp check a real server would trigger. The timing also stops before the model is loaded and rows are shown, so the number covers less than what a user waits for. Nothing measures the cost of the first load by the other orders either, and those probably have to place their rows again after a fresh copy.

My plan is to simulate a front desk's write. I open a connection to lab and ask search::ChangeStamp for xControls. If that is valid, I rewrite one row in place (UPDATE xControls SET lastname = lastname on the max rowid) so the server records a new stamp. A server without stamps has nothing to react to, so I keep the old behaviour as a fallback there: forget the copy by deleting xNameCopy. The connection sits in its own scope so it is closed before the timed part begins. ChangeStamp needs framework/searchkey.h, which this file has to include. I should check that the declaration really lives there.

Inside the timed block I change the check to value(). The copy must report that it was actually made again, not just that the call succeeded, and the error message says so. Then I load order 0 and call showRows, so the figure means "first rows shown". After that, for orders 1 and 2, I time model.load(order) plus showRows into placed[order]. placed has three slots so I can index by order; slot 0 stays unused. The loop still runs at least twice, so the medians have data.

The output gains the "first rows shown" wording and a line with the medians for account order and file-number order. One edge case: on a stamped server, if rewriting the row does not move the stamp, value() comes back false. The benchmark then throws instead of quietly timing a no-op, and that is what a test run should pin down.